File names in file rows, and the parent line and attached-file name in note rows, draw their emoji in the plain font, so they come out monochrome or as empty boxes. Labels elsewhere already show emoji in colour. These painted lines should match, keeping their current position, alignment, font, colour and clipping.

The header already offers colourEmojiFormats, drawnAsOneColourEmoji and setTextWithColourEmoji for labels. FileRowButton::paintEvent and NoteRowDelegate::paint, however, paint their text with QPainter::drawText, which never picks up the colour emoji font. Turning those rows into rich-text labels is too heavy for a delegate. A small helper is better: it takes the same arguments as drawText(rect, flags, text). When colourEmojiFormats finds nothing, it simply calls drawText, so text without emoji comes out pixel for pixel the same. Otherwise it runs a no-wrap QTextLayout in the painter's font with those formats, aligns it left, right or centred and centres it vertically, and clips it to rect inside save/restore.

The callers keep eliding with QFontMetrics before they draw, and the width of the colour font may differ slightly from that measurement, so the clip has to hold. One call passes only Qt::AlignVCenter, which has to behave as left-aligned. The test should pin down three things: emoji-free text matches drawText exactly, an emoji gives coloured pixels where drawText gives none, and nothing is painted beyond the rect.